The engine class mixes two jobs: opening and tracking the input and output files, and running and stopping a conversion. Because of this, file opening cannot be used or tested apart from the run machinery. It is also hard to make a failed open clean up after itself. For example, an input refused late with "Specified program id not found" should leave nothing behind:

- no registered I/O check,
- no consumed codec names or channel,
- no leaked file I/O.

A second open should then work. OpenInputFile, OpenOutputFile, LastError and the option fields must keep working for existing callers.

Today TCustomFFmpeg inherits TEngineOptions and TFileTables and declares everything about files itself. That covers MaxFilesLimit of 512 and MaxFiles, JoinMode, IOTimeout, IOStartTime and TotalDuration. It also covers the join policy flags FitPictures and FillMissingAudio, and the option overrides such as SetInputTsScale and NewVideoStream. The rest is OpenInputFile with CheckIOTimeout, OpenOutputFile with its stream helpers and ExpandJoinedOutput, and CloseFiles. Next to these sit the run fields (Running, StopRequested, ErrorRaised), the callbacks and the threads. Any test that only wants to open a file has to build the whole engine. The unwinding of an open is spread across one big class that also owns run state.

I want the file-set part in its own base class in a new header, with TCustomFFmpeg deriving from it. I choose inheritance over holding a member because callers and tests reach these names directly on the engine: E->OpenInputFile, E->IOStartTime, E->VideoChannel, E->VideoCodecName, E->InputFileCount. With a base class that whole public surface stays as it is, and only the declarations move. MaxFilesLimit moves with it, so the constructor comment should refer to the constant rather than repeat 512.

One piece of coupling needs care. BeforeFindStreamInfoCallback takes a TCustomFFmpeg*, so the base cannot call it itself. The base gets a protected virtual hook, BeforeFindStreamInfo, that it calls after a successful input open and before the streams are analysed. The engine overrides the hook and forwards to its callback with its own pointer. The callback member stays on the engine. CheckIOTimeout belongs to opening and moves to the base. CheckStopRequest stays on the engine, because a stop request is a run concept, and its comment should now speak only of blocking during a run. ResetOptions also stays. Its comment says it sets TotalDuration to -1, which still holds because the field is inherited, but its body and the moved implementation files need a look. The same goes for any friend access that reached the private helpers CheckedCapacity, NewOutputStreamRecord and NewStream, which leave the engine.

For output contexts I add a deleter, OutputFormatClose, next to the input one. When the format writes a file (no AVFMT_NOFILE) and pb is set, it closes pb through CloseLibraryIO, then frees the context. A refusal partway through OpenOutputFile can then hold the context in a unique pointer and simply return -1 with LastError set, instead of freeing it by hand on each path.

The input side has the subtler edge case: a refusal after the file has already been opened through our own I/O. A program id that does not exist is a good trigger. It fails after the format is open and after the codec names and channel have been consumed. The open has to undo every step on the way out:

- unregister the interrupt check for the thread,
- close the file's I/O,
- restore the consumed option fields,
- leave InputFileCount unchanged.

The test renames a short clip to a name with a colon in it, probably so the name is not read as a protocol prefix. It then sets programid to 99, vcodec to h264 and VideoChannel to 3. It expects OpenInputFile to return false with LastError "Specified program id not found", and InputFileCount to be 0. It also expects VideoCodecName to be empty and VideoChannel to be 0. Next it sets IOStartTime to 0, the cancelled state, and checks that the interrupt callback no longer fires for the current thread, which proves the check was unregistered. Finally it sets programid to 0 and checks that the same file opens with a count of 1. Under LeakSanitizer the same test also catches leaked I/O.